Our shim that fakes the board at /dev/quivet is loaded with LD_PRELOAD, so it works only for a dynamically linked copy of the tool. We also want to test a static copy, because static builds behave differently. A static binary ignores LD_PRELOAD, so none of the open, ioctl, close, fopen, fsync, fclose or system interceptions fire, and the tool goes looking for real hardware. The same shim source should also be usable when linked directly into a static test binary. The preload build must keep working exactly as it does today.

Today the shim defines open, open64, __open_2, __open64_2, openat, openat64, ioctl, close, fopen, fopen64, fsync, fclose and system under their own names. ResolveRealCalls fills the `real` table through a small helper, Next, which calls dlsym(RTLD_NEXT, name). That design assumes the dynamic loader sets the library ahead of libc and can hand back the next definition. In a static copy of the tool neither holds. Nothing is preloaded, and there is no loader to ask for the C library's versions. I cannot simply define open in the static binary either, because that would collide with or shadow libc's open, with no way to reach the original.

The linker's --wrap option fits. With -Wl,--wrap=open, each undefined reference to open is sent to __wrap_open, and a reference to __real_open is sent to the real open. So in linked mode the hooks must carry the __wrap_ prefix, and the real calls must be the addresses of __real_ symbols. I am adding a compile-time switch, QUIVET_VBOARD_LINKED, and two macros. BOARD_CALL(name) gives either the plain name or __wrap_name. NEXT(name) gives either a dlsym(RTLD_NEXT, "name") lookup or the address of __real_name. The __real_ functions need extern "C" declarations with signatures that match the existing typedefs. The Next helper goes away, since NEXT covers both modes and stringises the name itself.

I considered keeping two copies of the hook bodies, or a separate source file for the static build. Both would drift from the hooks that the preload tests use. The macro leaves every body identical, and only the symbol names and the source of the real pointers change. The __open_2 and __open64_2 forwarders call open and open64 by their plain names. In the wrapped build those are undefined references, so the linker should send them to the hooks as long as open and open64 are wrapped. That is worth checking in the link, not assuming.

There are some edge cases. Every __real_ symbol I declare has to be matched by a --wrap flag in the test link, or the link probably fails. The fortified entry points also need wrapping if the static tool is built with fortify, or those calls bypass the hooks. In the preload build, the null fallbacks after resolution cover a libc without open64, openat64 or fopen64. In the linked build the __real_ addresses are never null, so those fallbacks simply do not trigger. On a libc that lacks one of those names, the reference would fail at link time instead of falling back quietly. The lazy `real.x == nullptr` checks in each hook still work, because ResolveRealCalls is unchanged in shape.

Outside this file, the test build needs a static target that compiles the shim with QUIVET_VBOARD_LINKED defined and passes --wrap for each wrapped call. That build setup still needs a look. Building under clang 14 at -O2 may also surface miscompiles that the preload build never hit. The digit buffer in the text builder's AppendInt is one example a comment cites: it is now zeroed, which the comment says makes saved channel numbers come out right.

A test should run the static copy end to end and check several things. Opening /dev/quivet reaches the virtual board, and its ioctls are answered. Closing the board descriptor is handled by the shim. Config writes go through the fopen, fsync and fclose hooks, and a saved channel such as 12 reads back as 12. Ordinary paths still reach the real C library without recursing into the hooks. The same suite should still pass in preload mode.